The rule for "is this section powered on?" and the dimming of filter-section text when the filter is off are written out by hand in several editor pages. The main page and the filter settings page each compute the same value for the "RESONANCE" arc label, and they could drift apart. I want one shared definition that every page uses. Separately, the main page's resonance knob should not appear until the page's options say it should. Setting the main page's options to the values it already has should do nothing, instead of running a full relayout each time.

Today MainPage has a private isOn helper in an anonymous namespace. It reads the raw parameter value and treats a missing parameter as on, with the threshold at greater than 0.5. syncSectionPower uses it for both eqPower and filterPower. It then derives the resonance readout alpha as 1.0 or colours::kPoweredOffAlpha from the filter state. paintOverChildren computes that same alpha again, inline, for the arc text. FilterSettingsPage::paintOverChildren carries a third hand-written copy of the filterPower check and alpha. So one rule has three spellings: a change to the threshold or the missing-parameter fallback would have to be made in two places, and a change to the dim level in three.

I'll move this into a small shared editor header, SectionPower.h. It gets isSectionPowerOn(state, id), keeping the exact semantics of the old isOn (null counts as on, above 0.5 counts as on). It also gets filterSectionTextAlpha(state), which returns full or powered-off alpha from filterPower. MainPage then drops its anonymous namespace. syncSectionPower and paintOverChildren both call the helpers, and FilterSettingsPage does the same. I'd rather have a free function taking the value tree state than a member on some base page. The pages share no common base for this, and the function needs nothing but the state. The cached resonanceReadoutAlpha comparison in syncSectionPower stays, so repaints still happen only when the alpha actually changes.

For the knob, the constructor currently calls addAndMakeVisible on mainResonanceKnob, so it is visible from construction even though setOptions is what decides visibility. I'll add it with addChildComponent, so it starts hidden and only setOptions reveals it. setOptions itself will return early when newOptions equals the current options. That saves a resized() each time the editor pushes unchanged options, and it needs Options to be equality-comparable. There is an edge case here. If the first setOptions call carries exactly the default Options, it returns before setVisible runs. I need to check the Options defaults and how the editor first pushes options, so that a default that should show the knob still ends up showing it.

Elsewhere, the editor constructor now hands mainPage->mainResonanceKnob and filterPage->outputGainKnob to looks.filterKnob. I should confirm that mainResonanceKnob is reachable from there and that its starting hidden doesn't disturb that look-and-feel. Nothing else in MainPage should depend on the removed isOn.

Tests should check that isSectionPowerOn returns true for a missing id, true above 0.5 and false at or below 0.5. They should check that filterSectionTextAlpha gives 1.0 when the filter is powered and kPoweredOffAlpha when it is not, and that both pages draw the label with that same value. They should also check that setOptions with identical options triggers no relayout, and that the resonance knob is visible exactly when showResonance is set and the automation panel is closed.